Fixed-length and variable-length binary columns (ftBytes, ftVarBytes, such as DB2 FOR BIT DATA or binary types) do not arrive as bytes. The reader turns them into hexadecimal text, and the writer binds them as text. The target then holds a text copy instead of the original bytes. These columns should move as raw bytes, the same way BLOBs already do.

In the writer's PrepareStatement, ftVarBytes gets its own VarBytes rule. SetValueByRule handles that rule together with TextLob and Other, so the value goes through SetText. ftBytes matches no binary case at all. The reader side matches this: it assigns a Hex rule to both kinds and spells each byte as two uppercase digits. The problem is that text is sent, and text stays text at the target. I want both kinds to fall through to the existing BinaryLob branch next to ftBlob, ftGraphic and ftOraBlob. That removes the VarBytes rule from the enum and from the switch. A special-case hex decode in the writer would pair badly with the reader no longer producing hex.

The other pieces have to move together. The reader drops its Hex conversion. TSqlCreator::BindsAsBytes has to cover ftBytes and ftVarBytes. The field-kind map should give these kinds "blob", and DB2 types with FOR BIT DATA should also map to "blob". Values can now contain any byte, including CR, so text literals probably need CR handling for the sqlite3 shell. Tests should pin down the type mappings, and ideally a round trip of bytes that include 0x00 and 0x0D.